The keyboard shortcut test only checks that a reload on the Journal, Bible, Community and Planner sections reads that section's one table. It never checks Home or Profile. It never checks pages opened on top of a section, such as Community's activity and comments pages or the Planner's calendar and booklet. It also assumes each page reads exactly one table.

A reload should read every table of the page in view once and nothing belonging to any other page, including pages opened over a section. Esc should return from those pages to their section. A failure should say plainly which request went wrong.

Today `reloadReadsThePageInView` takes a section index and a single path. It opens the section, waits a second for the first reads to settle, and then presses Refresh and Ctrl+R. For each key it clears the proxy, waits for one GET on that path, waits another 500 ms, and requires exactly one GET on that path and none on the other three entries of `sectionReads`. The check is narrow in three ways. Only four sections and four tables are covered. A section that legitimately reloads several tables cannot be expressed. A page pushed over a section, which has its own reload handler, is never put in view, so a reload there that also refreshed the section underneath would go unnoticed.

I want each data row to describe a page rather than a section. A row carries the section to open, an optional opener control and the page name the navigator should then report, plus the list of tables that page reloads. From the rows I add, Home reads faith_check_ins, profiles and tasks. Community reads posts and activity_notifications. The activity page reads only activity_notifications, and the comments page reads comments. The Planner reads tasks and planner_days, while its calendar and booklet pages read tasks and planner_days respectively. Profile reads profiles, posts, journals and saved_verses.

The assertion becomes symmetric over one global table list, renamed `pageReads` and widened to nine paths. Every table the row names must be read exactly once, and every other table in the list zero times. I still wait on the first listed table before the 500 ms grace period, since any one of them arriving shows the reload has started.

Opening a page means finding the opener control by object name, retrying for up to 10 seconds because the section may still be loading. I click it once settled and wait for `navigator->currentPage()` to match. The comments button only appears against a post, so the setup has to insert a post owned by the user. A profile row alone would leave the feed empty. Probably the feed shows the user's own post, which I still need to confirm.

After the key loop, rows with an opener press Esc, wait for the navigator depth to return to `shellDepth`, and check that `section%1` is present again. That covers going back from a pushed page. Rows without an opener return early, because Esc on a bare section has nothing to go back to, and that case belongs to the other tests.

A bare path name in a failure message will be hard to diagnose once several tables are involved. So the proxy gains a way to dump every request line since the last clear, and the failure message reports the table, how many reads were expected, and the full log. Edge cases to watch are overlap and counting. Home and Planner both read tasks, and Profile and Journal both read journals. The "exactly once" count is what catches a reload that refreshes both a pushed page and its section, or two sections at once. The `requests` helper matches by path prefix, so I need to make sure no path in the list is a prefix of another. From the list they appear distinct.